When a scenario file uses lone carriage returns as line endings, pulling the map or overlay pack text out of it should work the same way it does when the file is opened normally. Otherwise terrain imported from such a file loses its pack data.

ImportedPackText takes the whole file text and a lowercase section name, and returns that section's lines, each ending in CRLF. The existing tests only cover LF and CRLF input, plus a final line with no newline. When a file is opened, lone CRs also end lines. I need the same rule to hold when the pack is read for an import. If a lone CR is not treated as a line break, the whole file can read as a single line, the [MapPack] header never matches, and the terrain comes back with no pack. I still need to check the splitting code in ImportedPackText.

The test I want uses only CR line endings. Its input has a [Basic] section first, then [MapPack] with two entries, then a trailing blank line made of two CRs in a row. The expected output is "1=abc\r\n2=def\r\n". That pins down three things. Lone CRs split lines. The blank line neither closes the section early nor adds an empty entry. The output still uses CRLF regardless of how the input was written.